The title tool can write the palette only as an 8-bit BMP, and the program also looks up its palette as a "PALETTE" resource: a LOGPALETTE of 256 entries. Nothing produces that resource today. The program needs it built from the same title palette so lookups of resource 1907 of type "PALETTE" succeed.

Today this header offers TitlePalette, PaletteIndex and PaletteBmp. PaletteBmp wraps the 256 colours as the colour table of a 1 x 1 8-bit BMP, which serves as the palette bitmap. The platform side also expects a "PALETTE" resource, number 1907: a LOGPALETTE with version 0x300, a count of 256, then four bytes per entry (red, green, blue, flags). Its size comes to 4 + 256 * 4 bytes. A BMP colour table holds its entries in blue-green-red order and has a file header, so I cannot reuse PaletteBmp's bytes. I will declare a separate PaletteResource that builds from TitlePalette and writes the fields little-endian.

The flags need care. The entries between the fixed colours should be marked so Windows does not collapse them onto existing system entries. Probably that means PC_NOCOLLAPSE on those entries and 0 on the fixed ends, but the exact range needs a check against the palette's layout. The tool's command line gains a palette-resource command, and the comment at the top of the file now speaks of plural palette resources. A test should pin down the version 0x300, the count of 256, and the total size.